The fuzz sources do not match the project's formatter style. Some call sites wrap arguments earlier than the column limit needs, include order is off, and macro continuation backslashes are misaligned. Bring these files into line with the formatter so a format check passes and future diffs stay clean.

In this file, two QXQY_FUZZ_CHECK calls spread their printf-style arguments over more lines than the column limit requires. The one in CheckDistrictTable puts expected.c_str() alone on a third line. The one in CheckCallLookup breaks before call.c_str() even though it fits on the first line. The formatter would repack these, so I reflow them to match its output. Nothing changes in meaning: the condition, the format string and the argument order all stay as they are. The sibling fuzz files have the same drift. There the include block needs sorting so the MainForm and Plugin headers come first, a few calls and initializers need rewrapping, and the backslashes in the QXQY_FUZZ_CHECK macro need realigning to the wider column.

I am not hand-tuning anything beyond what the formatter produces, because that would just drift again. Any remaining fuzz sources probably need the same pass. The check that matters is that running the formatter over these files leaves them unchanged. The fuzz targets should also still build, and their invariant messages should print exactly as before.